On a scaled X11 desktop, the window draws the image at one screen pixel per image pixel, so it looks tiny on high-DPI screens. When no scale is asked for, the window should take the desktop's own scale, with each image pixel shown as an N×N block. The desktop's scale comes from GDK_SCALE or the Xft.dpi setting the desktop publishes. An explicit scale should still win.

The X11 helper file can find the window's display and check EWMH properties on the root window. Nothing reads the desktop's X resources, so the window code cannot learn the Xft.dpi the desktop sets. I'll add a function that takes the SDL_Window, gets its X11 display through x11WindowOf, and reads the RESOURCE_MANAGER string with XResourceManagerString. It returns nothing when the string is null, so I don't fall back to files like ~/.Xdefaults, which aren't the desktop's setting. I parse the string with XrmGetStringDatabase, look up "Xft.dpi" with class "Xft.Dpi", copy the value into a std::string and destroy the database. I need X11/Xresource.h and to call XrmInitialize first.

I return the raw string, not a number. Parsing and turning it into a scale belongs in desktopWindowScale, where it can be unit-tested without X. Tests there should pin down a missing value, garbage and fractional DPIs. On the caller side, SdlWindow::open gains a scale argument and sizes the window by width times scale. When scale is 0 it asks the desktop and, if the answer differs, re-creates the hidden window. Callers of open need updating.